When a document's text changes under an existing selection, and the selection has an end inside the changed text (for example while text streams into a message), the whole selection is dropped. Instead, what was selected in the unchanged text before the change should stay selected. Observers also need to hear about it whenever the selection shifts, not only when it disappears.

Right now `carriedOver` keeps a position only if its text lies in the unchanged run at the head or the tail of the old texts. A position inside a text that changed gives back nullopt. `contentChanged` then resets both anchor and focus. That is why streaming text, which changes the last text over and over, keeps wiping out any selection that reaches into it. So a position in a changed text should go to the end of the last unchanged head text, at index head - 1 with offset equal to that text's length in the new contents. The selection then still covers the part before the change. It should be absent only when head is 0, because nothing comes before it.

Because the position can now shift without going away, `contentChanged`'s check of "had selection and no longer has one" misses the case. I'll pass out a `moved` flag that is set whenever the position did not stay on its character, and emit selectionChanged if the selection was there and either moved or vanished. Both calls share one flag, so moving either end is enough. The header comment needs to say the new behaviour. A test should check three things: a selection ending inside a text that then grows is trimmed to the end of the text before it; selectionChanged fires once; and a change to the first text still clears the selection.